When the Updater is run by a user who may not open the module's USB device node, the update should fail with a message that names the real cause, permission denied, and says how to fix it: install the udev rules 70-keystrand.rules and plug the module in again, or run as root. The exit status should be 1, and neither the module nor the store should be touched. This is the usual first-run mistake on a fresh machine, so the words must point straight at the fix. A fault test should hold this behaviour in place.

The fault table in this test file drives the Updater against an emulated USB bus. Each Row gives the fault, the file, the timing, the expected exit code and message, what the store and module should look like afterwards, and an optional launcher that is put before the Updater. Today that launcher puts nohup or limits before the Updater, and rerun rows wrap the command in kTwice. Every row runs as whoever runs the tests, which is usually root in the bench setup, so the case of a user who cannot open the device node is never exercised. I want a row that pins the message for that case: "Failed to connect to module [40F5849A]: permission denied", followed by the udev-rules hint, with exit 1, kUnchanged, and Holds::Nothing.

To get a real EACCES, the Updater has to run as another user. The emulated device nodes belong to root with mode 0644, so an ordinary uid cannot open them for writing. I add an unprivileged flag to Row. It defaults to false and goes last, so the existing aggregate-initialised rows stay valid. When it is set, the launcher becomes a small shell script, kAsUser. The script uses setpriv to switch to uid and gid 4242 with no supplementary groups. That uid deliberately has no password entry, so the Updater takes its home from HOME, and the script points HOME at a mktemp scratch directory that it removes afterwards while keeping the Updater's exit status. The test bed itself has to stay usable by that user, so the script opens up the umockdev directory and its ioctl sockets, and makes any file passed as an argument (the -f firmware) readable, with its directory searchable. Setup failures exit 97 so they cannot be mistaken for an Updater result.

I choose this over faking the error inside the emulation because the point is the real open() failing and the Updater mapping it to the helpful text. The Discover test gets a matching row for the -D listing, so both paths agree on the wording. That wording is produced in the product code, which needs a check to confirm it produces exactly this string.

Switching user needs root. Instead of failing, or skipping the whole table-driven test, the loop over Rows() skips only that row when geteuid() is not 0, and prints a line saying so. For the printf I include cstdio. I still need to confirm that unistd.h is reachable for geteuid. The new launcher replaces any earlier one rather than combining with it, and that is fine because this row does not rerun.

For the checks in the Holds::Nothing branch, I add the unprivileged case to the faults that must leave the loader empty. Nothing may have been offered, because the link never opened. Together with zero restarts, nothing running, and the store unchanged, the row shows that a permission failure is a clean refusal and not a half-done update.